Input events (key presses and releases, pointer presses, drags and releases) currently take effect at the moment they arrive, even when no game step is running, for example while the game is hidden or has not started yet. Events arriving then should be held and applied in order when stepping resumes, so the game sees input at a consistent point in its loop. There also needs to be a way to drop held events entirely. Memory use must stay bounded even if events pile up for a long time.

Today the handlers keyPressed, keyReleased, pointerPressed, pointerDragged and pointerReleased probably get called straight from the platform side, whenever an event arrives. That means game state changes outside a step, which is the problem when the game is hidden or not started. I want one place that records an event, one that replays pending events at the start of a step, and one that throws them away, probably used on reset or when the game stops.

I store each event as a small record holding a kind (from the InputEventKind enum) and two jint arguments, and keep them in a fixed ring of 256. A growable container would avoid the size limit but could grow without bound while the game stays hidden. With a fixed ring the question is what happens when it fills: dropping the newest event could lose a release and leave a key stuck, so I apply the oldest event immediately and reuse its slot. Order is kept, and in practice this path is rare because the ring only fills while no step runs. Every operation holds inputLock() so platform threads and the step thread cannot race. In applyQueuedInput I copy the event and advance the head before calling the handler. A handler that queued input again would then see consistent indices, though that depends on the lock allowing re-entry, which I still need to check.

The callers have to change too: event sources should call queueInputEvent, and the step loop should call applyQueuedInput. Tests should pin down FIFO order, that the 257th event causes the first to be applied at once, and that discarding leaves nothing to apply.